When plus_bounds splits its rows across two threads and one half fails to allocate, the process terminates. The error should reach the caller as an ordinary exception, and nothing should crash, so that an out-of-memory condition during a large fit can be reported and recovered from.

Right now plus_bounds starts std::thread second on run(half, rows), runs run(0, half) on the calling thread, and then joins. If run throws inside the worker thread, for instance std::bad_alloc, the exception escapes the thread function and std::terminate is called. If the calling thread's half throws instead, the stack unwinds past second while it is still joinable, and its destructor also terminates. Both paths kill the process rather than raising an error.

I'll wrap run in a lambda that catches everything into a std::exception_ptr slot per half. Both halves run under it, the join always happens, and afterwards the first stored exception is rethrown with std::rethrow_exception. That needs <exception>. The simpler fix of a try/catch around the caller's half alone would not cover the worker thread. Lower index wins when both halves fail, so the result is deterministic. The single-threaded early-return path stays as it is. A test should make run throw in either half and check that the call raises rather than aborting.